When a search is cancelled during the walk, read-ahead calls that were already in flight may still be holding browser handles at the moment the test counts them. The open-handle check is then timing-dependent. The test should wait for those reads to finish and close their handles before asserting that no handles remain open.

The cancel test checks the rebuilt tree, the counters, the cancelled flag, the zero count of open handles and the tail of the window log. After Cancel, the engine stops waiting on read-ahead work that is still running. Those calls only close their handles when they return on the worker threads. So `rig.browser->OpenHandles()` can be read while a given-up read still holds a handle, and the test becomes flaky on its timing. The engine is not leaking; the test is looking too early.

I don't want the engine to block on abandoned reads during Cancel, because that defeats the point of cancelling. Instead the test waits for the workers to go idle, using `rig.workers->WaitIdle` with a generous `test::Bound(10000)`, and asserts that the wait succeeded. Only then does it check that open handles are zero. That still proves every handle is eventually closed, and a hung worker shows up as a failure instead of a hang. Whether `WaitIdle` exists on the rig's worker pool with that signature still needs a look.